The QVM XU interface sources and their unit tests don't follow the project's current formatting style. They use JUCE-style spacing such as `! isThreadRunning()` and `{ "default" }`, indent the contents of anonymous namespaces, and wrap lines in ways the configured formatter would not. Running the formatter on any of these files therefore produces a noisy diff that hides real edits in review. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour, the public API and the tests' meaning should stay exactly the same.

The notification code in this file handles registration and delivery of driver notifications. Under `VELTO_API_BUILD` it compiles no-op stubs. Otherwise it starts a `juce::Thread` that waits on the event, polls the shared lock through `enterLockUnlessAskedToExit`, and forwards sample-rate and ASIO-buffer changes to the listeners. None of that logic needs to change. The whole job is that the text doesn't match what the formatter produces. The old style puts a space after the logical-not operator, including in `#if ! VELTO_API_BUILD`, and splits the `TUSBAUDIO_RegisterDeviceNotification` call across two lines. The formatter wants `!` tight against its operand and keeps that call on one line. It also expands the single-line lambdas passed to `listeners.call` so the body sits on its own line under the capture list.

I'll take the formatter's output as it comes and not hand-tune it. Editing against the tool would just bring the drift back the next time anyone runs it. One result looks odd: in the API-build branch, `startNotifications` gets its empty body expanded over several lines, while `stopNotifications` and `isNotifying` stay on one line. It is unclear why the tool treats the first definition after the `#if` differently. Because the aim is for the formatter to be a no-op on these files afterwards, I'll accept that result rather than force consistency by hand.

The same pass has to cover the other files in this area, or the check will still fail on them. That means the unit-list and unit tests, and the source that manages the unit list and its watcher thread. In those files the formatter drops the spaces inside braced initialisers, as in `{"default"}`, `std::atomic<bool> finished{false}` and `DriverInfo info{}`. It also stops indenting the bodies of anonymous namespaces and adds a `// namespace` comment after the closing brace. It realigns the continuation of the ternary around `DriverStatus (0xee000001)` and rewraps the lambdas in the test case tables. I should check that the preprocessor guards and the `juce::Thread` base-class initialiser still sit correctly inside the constructor initialiser lists once they are reformatted.

No new test applies here, since the changes are whitespace and line breaks only. What I should confirm is that both the `VELTO_API_BUILD` and the normal configuration still compile, and that the existing tests pass unchanged. That includes the teardown-during-delivery and stop-during-wait tests, which depend on the threading code I'm touching. Running the formatter once more over all of these files should leave them untouched. That is the condition that shows the job is done.